When the updater runs unattended with --yes and the device disappears after an error, the next prompt is answered at once. A likely cause is the device restarting into update mode. Answering right away tends to fail again, and each such answer counts toward the small number of tries allowed for a prompt repeated after an error. So an ordinary restart can make the run give up. Unattended runs should wait, within the existing device wait limit, for the device to be listed again before answering. A stop signal should still end the wait in an orderly way.

Today answerUnattended answers every multi-button prompt with its first button. When the same prompt key comes back after showError has set mErrorSincePrompt, mRepeats goes up. Once it passes promptRepeats the run backs out. Nothing checks whether the device is present. After an error that found no device, the retry goes out straight away, fails again and uses up a try. A device that is only restarting can therefore exhaust promptRepeats.

I want showError to record, when unattended, whether the error code means no device was found. I'd guess through an errorMeansNoDevice helper. On the next multi-button prompt, I consume that flag and wait for the device first. A successful wait then clears mErrorSincePrompt, so the device coming back is not counted as a failed repeat. The terminal UI can't see MIDI itself, so I give STerminalOptions a deviceListed std::function that defaults to true. The update entry point wires it to CLaunch::deviceListed, which asks the MIDI manager for a matching source and destination. The wait polls at 0.5 s through waitForAnswer without reading input, so the main loop's timers keep turning. It is bounded by deviceWaitSeconds. If time runs out, or a stop signal or abort arrives, it takes the last button. It sets mGaveUp only when no signal came and prints why. I chose not to raise promptRepeats or add a separate sleep, because either would blur real repeated failures or freeze the event loop.

Tests should cover several cases. A missing device that reappears within the limit gets the first button and does not increment the repeat count. A device that never comes back gets the last button with mGaveUp set. A stop signal during the wait gets the last button without mGaveUp. Single-button notices keep their existing handling. The header comment should mention the new wait.